The "borrará" action deletes the files in the root of the output drive. When one of those files cannot be deleted, the erase must stop at that file. The user must get a message that names the file and gives the reason, for example "No se puede borrar X: No tiene permiso". Today this failure path can't be exercised in tests, because the removal is not under the project's usual failure injection. So nothing pins down that files deleted before the failing one stay deleted and the rest are left in place. Exercising this path also means checking that a missing root is harmless.

At present `eraseRootFiles` walks the root's plain files, skipping symlinks and non-files. It removes each one through `QFile::remove` and builds the failure from `fileErrorReasonOf(f)`. On the first failure it returns, and everything deleted so far is listed in `deleted`. The behaviour is reasonable, but `QFile::remove` sits outside `DiskFile`, so `DiskFile::failCallForTesting` cannot make it fail. That leaves the stop-at-failure path and its message untested.

I'm routing the removal through a new `DiskFile::removeFile`. It checks `injectedFailure()` before calling `::unlink` and reports `errno`, in the same shape as `renameFile`. The failure is then built with `fileErrorReason(QFileDevice::RemoveError, error)` and the raw error code is passed along. I could have faked a read-only file on disk instead, but that depends on the platform and behaves differently when the tests run as root. The injection hook already counts calls, so I can pick exactly the second removal. The eraser's file also needs the `staged_file.h` include.

The test writes `a.txt` and `b.txt`, fails call 1 with `EACCES`, runs action 7, and then resets the injection to -1. Exactly one file must remain. Directory order isn't guaranteed, so the test reads whichever file is left and expects it in the second desk message: "No se puede borrar <kept>: No tiene permiso", with the title "Morvalen 2003  ". It also calls `eraseRootFiles` directly on a nonexistent subfolder and expects no failure and an empty `deleted` list. The test file needs `disk.h` and `staged_file.h`.